Converting a huge finite Julian day, such as 1e15 or -1e15, to date parts or to date-time text goes through int casts whose year cannot fit an int, so the output is garbage. Such days should behave like NaN: all-zero parts and the dashed "---------- --:--:--" text.

Right now FormatJulianDayDateTime guards only against non-finite input with std::isfinite. JulianDayToDateParts has no guard at all. It calls JulianDayToDate and casts each field to int. For a finite but enormous day like 1e15 the year is far beyond int range. Casting that double is undefined, and the formatted text or parts are garbage. NaN also reaches the casts in JulianDayToDateParts today.

I'll add one helper, HasIntegerYear, in an anonymous namespace and use it in both functions. It checks std::fabs(julianDay) < 7.8e11. About 2.1e9 years of 365.25 days is roughly 7.8e11 days, so anything under that bound has an int-sized year. NaN fails the comparison as well, so the helper covers the old isfinite case too.

I want one shared threshold rather than isfinite plus a separate year check after conversion. Checking the year after conversion would still run the calendar math on absurd inputs. Beyond the bound, JulianDayToDateParts returns a default DateParts, which is all zeros, and the formatter returns the dashes. The header comments need to say this.

Tests should show that 1e15, -1e15 and NaN give year 0 and hour 0 from the parts function, and that ±1e15 give the dashed text.